When a form font's program is checked against its subset, the stream is decoded in full, however large it is, and any failure is swallowed. An oversized stream should make the write fail with a clear reason. A stream that merely fails to decode should still be tolerated as it is now.

Right now `dropCodesMissingFromSubset` calls `getStreamData(qpdf_dl_all)` on the font program. It copies the buffer into a string for `FreeTypeFace::load`. Any exception there resets the face and processing carries on. Nothing caps how much gets decoded. A size-limit failure would look the same as a corrupt font and be silently ignored. Other places in the code that decode streams, such as the button appearance check and the XMP metadata reader, are moving to a shared bounded decoder, `decodeStreamData`. It takes a description of what is being read. I'll use it here with "the font program of form font /" plus `resourceName_`, so that the error names the font.

The ordering of the catch clauses matters. `StreamTooLarge` has to be caught and rethrown before the generic `std::exception` handler. It is probably derived from `std::exception`, so otherwise it would be swallowed. Every other decode failure still resets the face, which keeps today's lenient behaviour for undecodable programs. A test should pin down two things. A font program over the limit makes the write fail, and the message mentions the font name. A corrupt but small program is still skipped without an error.